Several of the test sources no longer match the project's formatting style. Some lines run past the column limit: function signatures, lambdas, long expressions and string concatenations. Some short `switch` cases are spread over several lines where the style puts them on one. Any later edit run through the formatter picks up unrelated reflow, which clutters reviews and hides real changes. These files, including the transmitter checker and the power-cut, soak and fuzz tests, should be brought into line with the formatter's output. Test behaviour must stay exactly the same.

The checker here models the transmitter. `Word` and `SetPair` write into the 14-word block starting at LW 6000. `LowWord` reads a little-endian word out of a byte string. `Observe` copies the block, the command and reply windows, the request bit and the files out of the harness. `TransmitterCall` predicts the next world, `ExpectWorld` compares predicted against observed, and `CheckedTransmitterCall` ties these together. None of that logic is wrong. The problem is layout only.

Several one-line definitions overrun the limit: `Word`, the `byte` lambda in `LowWord`, the copy loop in `Observe`, the `file` lambda in `ExpectWorld`, and the `where` string. The same goes for the `replyTimeout` and `deadline` computations, and for the signatures of `ExpectWorld` and `CheckedTransmitterCall`. In the other direction, the `Verdict::Rejected`, `Verdict::Pending` and `default` arms of the switch are each spread over three lines, where the style keeps a short case with its `break` on one line. The sibling test files have the same kind of drift. Examples are the `Show` loop, a stream output that can now fit more on one line, the `Random::Below` and `Pick` one-liners, the Russian and English text tables, a trailing comment with extra padding, and a few long `Expect` calls in the fuzz target.

I will run the project formatter over the test sources and accept its output, not hand-edit line breaks. Raising the limit or turning off short-case collapsing would keep these files as they are, but it would make them the odd ones out against the rest of the code. Hand-wrapping would probably drift again with the next edit. Applying the formatter once across all the affected files keeps the reflow in a single change, separate from any functional work.

I need to watch for any token change. The formatter only moves whitespace. The single-statement `for` loops stay without braces, with the body on its own line. String concatenations keep their operands in the same order. The `ErrModemError` and `checkTime()` arms stay in the same case labels and still end in `break`. The text tables in the soak test mix Cyrillic and Latin strings. The formatter's column alignment there may look uneven in an editor, but the element order must be exactly as before, empty strings included, because the random picks index into those vectors. The same care applies to `kFaultTargets`, whose repeated `<PDU>` entries weight the choice.

Nothing outside formatting has to change. The register constants, the order `ExpectWorld` checks the block words in, and every message text stay as they are. The power-cut lambdas passed to `ForEveryDisk` only move the lambda or an argument onto its own line. The fuzz target's `constexpr` list is just split. If there is a format-check step, it should pass on these files afterwards.

To verify, the test targets must build with no new warnings, and the existing suites must pass as before: the transmitter checks, the power-cut recordings, the soak tally and the fuzz target on its corpus. Running the formatter a second time should produce no further changes. That confirms the result is stable and that these files will not pick up stray reflow in later edits.